Exported workbooks mishandle dates in two ways. Early 1900 dates come out one day off, because the 1900 date system counts a 1900-02-29 that the calendar lacks. Dates before 1900 get no proper day number at all. Large sheets are also built entirely in memory and then copied again before writing, so big exports use far more memory than they need. Dates should match what spreadsheet programs store and read back, and large exports should be written without holding duplicate copies.

Right now commit() calls render(), which returns the whole file as one QByteArray, and then passes it to kvos::WriteWholeFile. For a big sheet that means the rendered bytes are held in full and then copied again. I'm changing render to take an Output sink and, inside commit, backing it with a local FileOutput that wraps kvos::WholeFileWriter. Formats then write piece by piece, and the file is still replaced only when out.file.commit succeeds. The error path stays as it is: the same ExportError and message, and the old file survives if the write fails.

For dates, daySerial counts plain days from 1899-12-30, which is off for days 1 to 59. I'm adding workbookDaySerial, which asks spreadsheetdays::dayOfDate for the day number and adds the time fraction. It returns false when a date has no day number, so the xls writer can fall through to writing text. I'm leaving daySerial alone because other formats may still call it, and that needs a look. Tests should pin down that 1900-03-01 is day 61, that a date before 1900 round-trips through export and load, and that a failing write leaves the old file in place.